The recovery code that decides a journal part's fate calls UndoPartAlone in four places with a braced list of positional values, mostly bare true and false. Reading `{back.named, false, false, true, true}` tells nobody which flag means "this data folder", "journal gone", "on request" or "written", and a reordering of the struct would silently swap meanings. Several of these lines, and the long waiting message, also run past the line-length limit. The calls should state each setting by name, and the lines should be reflowed, with recovery's behaviour and messages left exactly as they are.

Today each call to UndoPartAlone builds its options as a positional aggregate of five values. From the call sites their order is the data folder text, whether it is this data folder, whether the unit's journal is gone, whether the undo was asked for, and whether data was written. The Judge path for a cleared or foreign unit journal passes the folder text, this_data_folder, true, false and c.WritesData(). The path where the unit never committed passes the folder text, three falses and the computed written flag. The undo-alone path in RecoverPart passes back.named, false, false, true, true. The gone-journal path passes pass.Is(data.st), true, false and c.WritesData(). Nothing in these lines says which boolean is which, and the struct's declaration is the only way to check.

I will switch each call to designated initializers naming data_folder, this_data_folder, journal_gone, on_request and written. Where a value is false I can leave the field out. That makes the two sparse calls short: one names only the folder and written, the other names the folder, on_request and written. I prefer this to adding named local booleans at each site or a small builder, because the option names already exist on the struct and designated initializers give the same clarity with no new code. Omitting a field only works if its default is false. So I need to confirm that every boolean in the struct is either value-initialised or has a default of false, and that no field was given a non-false default since these calls were written.

Designated initializers must appear in declaration order, so my guess at the order has to match the struct. The compiler will reject a mismatch, which is a useful check in itself. They also need C++20, or a compiler extension. I should confirm the project's language standard before relying on them, though other code probably already does. If the struct has any field I haven't accounted for, the positional form would have been setting it, and I would need to keep setting it.

The rest is formatting. The early return for a refused journal goes onto two lines. The long parenthetical in the waiting message, about another workstation's folder or an unmounted share, moves into a local string called where. It is still empty when back.at is empty, and it is still inserted between the NotTheOne text and ": it waits for the journal…", so the message reads exactly as before. The long first line of the UndoPartAlone call in Judge is wrapped too. None of these changes the logic or the outcome.

Nothing else should need to change unless the field defaults turn out not to be false. For tests, the existing recovery cases are what matter. Each of the four paths should still produce the same outcome: cleared journals still undone with journal_gone set, the uncommitted unit still undone with only written taken from the parts, a requested undo still marked on_request and written, and a vanished unit journal still undone. The waiting message with a non-empty back.at should be pinned to its full text, so the split string is checked.